When an Italian-speaking thread shows one of Qt's own dialogs, such as the file dialog or a message box, Qt's built-in texts stay in English. Examples are the standard buttons and the file dialog's labels. The rest of the application's UI follows the thread language, so these dialogs look half-translated. Qt's standard strings should appear in Italian whenever the calling thread's UI language is Italian, and in English otherwise.

Today `ItalianUI()` reports whether the calling thread's UI language is Italian, via `PRIMARYLANGID(GetThreadUILanguage())`. Nothing passes that language on to Qt, though, so QMessageBox and QFileDialog always show Qt's default strings. Qt's own translations come from a `qtbase_it` catalogue, which is probably found under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. They only take effect once a QTranslator holding that catalogue is installed on the application. I will add a helper that the dialog call sites invoke right before building a Qt dialog. That means `ShowMessageBox` and the non-native branch of `CFileDialog::DoModal`, and probably a colour dialog too.

The helper loads the translator lazily and only once. It installs it when the current thread wants Italian and removes it when it does not. Installing or removing a translator sends a language-change event to every widget, so I keep an `installed` flag and do nothing when the wanted state already matches. The same applies when no QCoreApplication exists. If the catalogue is missing, I print a diagnostic to stderr once. The translator then stays empty and is never installed, which leaves the English texts in place. The state is process-wide, not per thread. That works because the dialog is built on the thread that asks for it, right after the check. A test should show an Italian thread's message box with Italian button texts, then an English thread's box with English texts. It should also check that repeated calls in the same language cause no further language-change events.